When a capture device is unplugged while it is in use, the model keeps holding the dead source. The picture status keeps showing stale frame figures instead of why the source stopped. Plugging the device back in never restarts it. The user should see the source's own reason, and capture should resume on its own once the device is listed again.

Right now `tick()` only retries on refresh when there is no `capture_` at all, meaning a source that failed to be made. A source that started and then lost its device still exists, so it is never replaced. `pictureStatus()` checks `stats.frames` before anything else, so once a source has delivered frames it keeps reporting size, fps and drops forever. The cause is that the model has no way to tell "stopped for good" apart from "running". The source interface needs a `hasEnded()` query that defaults to false. Then the refresh condition treats an ended capture the same as a missing one. It still waits for `deviceID_` to be listed, so I don't rebuild against a device that isn't there. I'm assuming `restart()` stops the old source before making a new one. The test's stop count checks that.

In `pictureStatus()`, an ended source with a non-empty `status()` wins, whatever frames it delivered before. If the status is empty, the usual text still applies. The fake source needs an `end()` helper. A test should do two things. First, end a source that has frames while the device is not listed, and check that `info()` shows the source's message and that nothing is rebuilt. Then list the device again and check that the old source was stopped once, a new one started, and `capture()` now points at it.